The capture object does too much today. Besides opening the sound device and feeding the note detector, it builds the device list: it adds "Wave Mapper", tells apart devices with the same description, matches the profile's stored name or identity, and tracks a selected index. So capture cannot start without a filled list. Tests have to set up a list and look devices up by name just to open device 1. Capture should only be told which device to open, and the list and profile matching should live with whatever shows them. The restart-after-failure behaviour and the Start/Stop button must keep working.

Right now `fillWaveInList` does four things. It allocates the buffer block, calls `listDevices` (the mapper entry plus `system_.devices()`, with entries that share a name given their key or index in brackets), and resolves the stored name and key through `find` and `indexOfDeviceName`. Then it either starts capture on a match or falls back to index 0 through `selectionChanged(0)`. `refreshWaveInList` re-lists, keeps the selection by name and key, and quietly restarts capture when the state is `Failed`. `startCapture` turns `selected_` into a device id through `entries_`. Presentation (names, the "Wave Mapper" label, the index in a list) is tied up with the one thing capture actually needs, which is an integer id to hand to `system_.open`.

I will replace `entries_` and `selected_` with a single `deviceId_` that defaults to `WaveMapperId`. It gets a setter and a getter, and `startCapture` passes it straight to `open`. I could have kept the list here and only added an id setter next to it. That would leave two sources of truth for the device: the selected index and the id. The list-shaped accessors (`entries`, `selectedIndex`, `selectedName`, `selectedKey`) would then be wrong whenever someone bypasses them. So the listing, de-duplication and stored-name matching all leave this class, and the `DeviceNames.h` include goes with them. The "Wave Mapper" label and the shared-description suffixes now have to be produced by whoever owns the list control. I still need to check where that is and move that logic there intact, including the case-insensitive, whole-name match and the key-first lookup.

The quiet restart inside `refreshWaveInList` is real behaviour and must survive on its own. It becomes a retry that does nothing unless the state is `Failed`. When it does run, it sets `quiet_` around `startCapture` and redraws the spectrum if input is active. Capture that is running is left alone. `selectionChanged(int index)` becomes a handler that takes a device id. It stops capture and starts again on the new device if the button is on. The buffer block used to be allocated in `fillWaveInList`, and that path no longer exists, so the allocation moves into `startCapture`. It happens after the open and the `inputActive_` early return, right before the buffers are needed. It stays lazy and is done once. The startup fallback to the mapper for an unknown stored device is now up to the caller, which passes the mapper id.

Callers in the window code that used `fillWaveInList`, `refreshWaveInList`, `selectionChanged` or the selected name and key for saving "WaveIn Device" and "WaveIn Device Id" need rewriting. The id's meaning has to match what the list shows. The tests change in the same way. The fixture starts capture directly after turning the button on. The open-retry test sets id 1 instead of looking up "monitor of speakers". The Pulse tests find the monitor's id from `system.devices()` by its description and fall back to the mapper. The old list and stored-name tests belong with the new owner of the list.

The tests should pin down several points. A fresh capture opens `WaveMapperId`. After setting a device id, `open` receives exactly that id, including on the second attempt with the sync flag. The retry does nothing while capture runs, and restarts a failed capture without an error message. Switching devices while the button is on reopens on the new id, and switching with the button off only records it. Buffers still arrive intact now that the block is allocated in `startCapture`.